Serializing a module read from a file rebuilds it line by line, doing separate work for each line's text, end and hidden bytes, even when most lines were never touched. Large modules should serialize faster, with byte-identical output whatever lines were erased, edited or inserted.

Today `Serialize` walks `entries_` twice. The first pass sums `Line(i)`, `EndText` and `HiddenAfter(i)` sizes, and the second appends the same three pieces for every line. Untouched lines from the file, though, sit back to back in `buffer_` together with their ends and hidden bytes. I can append a whole stretch of them as one slice. A run continues while the next unedited entry's `at` equals the end of the previous one. It breaks on an edited entry, which comes from `edited_` with its end text, and on any gap in offsets. I'll put that walk in one private template helper that takes a visitor. Both the size pass and the append pass can then use it and cannot disagree. Caching a flattened string would still need invalidating on every edit, so I prefer this.

The risky case is a gap left by erasing. After `Erase` there are neighbouring unedited entries whose offsets are no longer contiguous. If run detection only looked at the edited flag, it would copy the erased line back in. That line includes the hidden `Attribute b.VB_UserMemId` bytes attached to it. Empty slices at a run's start, for example right after an edited line resets the run to 0, are harmless. The test should erase a line that carries hidden bytes between untouched lines and check that neither the line nor its attribute comes back. It should then erase the first line and insert an edited line mid-run, so that runs split on both sides.